The byte builders for expected circle and arc records (the circle record, the arc record with its wedge, angle, radius and offset fields, and the legacy arc record with a version tag and trailing code) live only inside this test file. Other test files that need the same expected records have to copy them, and the copies can drift apart from how the objects actually write. Move these builders somewhere shared, so every test that checks circle or arc bytes builds them the same way. This file's tests should behave exactly as before.

Right now this test file defines CircleRecord, the SArcFields struct, PlainShare, ArcRecord and LegacyArcRecord itself. It builds them on helpers like ObjectShare and HyperObShare from objectshare.h, and on CRecordBuilder. CircleRecord writes the object share, an optional tag 0, then fixed colours, a width of 3 and two dwords. ArcRecord writes the plain "Arc1" HyperOb share, tag 1 and the same colours, then a width of 2, a zero dword, the wedge byte, two doubles and four longs. LegacyArcRecord can leave the tag out when version is negative, and it ends with a WORD code. Other tests probably want the same records, for example for shapes grouped with or holding arcs and circles. Keeping the builders private here means duplicating them.

I'll move them unchanged into a shared header, shaperecords.h, and include it here next to objectshare.h. I'll keep the default arguments: tagged = true, the default rect {10, 20, 110, 120}, and the SArcFields defaults of end -90.0, radii 100 and dy 100. Then the calls in this file need no edits. Because the definitions will sit in a header, they need inline linkage or an anonymous namespace, whichever objectshare.h already uses. Otherwise several test files that include the header will hit duplicate-symbol errors. I still need to check how objectshare.h declares its own helpers and copy that.

The tests themselves shouldn't change. Round-tripping the arc's output, and the legacy reads for each version and code, must still pass byte for byte. That shows the moved builders match the old ones. When a second test file starts using the header, it will also confirm the builders link cleanly from more than one file.